The test driver's header has grown wordy and carries more than the tests need. Comments run to several lines where one would do. Plain members are spread over one line each. A few entries look like leftovers: a class-name helper, a window-coordinate click on Program, and a default wait for AwaitPainted that hides how long a test really waits. I want the header trimmed to what the end-to-end tests actually call, with short, accurate comments and explicit waits. It should read at a glance and stay honest about what each helper does.

Today the header declares the input namespace (mouse moves, clicks, key presses, screen areas), the free helpers for windows, text, clipboard, memory, the probe and screenshots, the Box type, and the Program class. Most comments stretch over two or three lines. Some say more than the caller needs, for example that input goes through SendInput, or that AwaitInput also waits for the window to be active. MemoryFigures, Box and Program's private handles each list one member per line, though they are plain fields of one type.

Some declarations look like leftovers. ClassOf and Program::Click (a click at window coordinates, next to ClickGadget and ClickCell) probably have no remaining callers now that the slider-drag test is gone. I still need to search the tests and the driver source to be sure, since a stray use would break the build. AwaitPainted defaults to 2000 ms, so a call without an argument hides the wait. I prefer to drop the default and have each caller name its own timeout, as AwaitInput, AwaitBox and NoBoxFor already do. Any bare call to AwaitPainted, probably including the one inside Start, needs a value passed.

Enabled is a one-line check: the gadget exists and IsWindowEnabled says yes. I'll define it inline next to Gadget, Text and Caption, which are already inline. Its out-of-line definition in the driver source then has to go, and so do those of ClassOf and Program::Click if nothing else uses them. The driver source is being tidied in the same pass (shorter names for its Mouse and Key event helpers, aggregate initialisation), so those removals belong together.

I could have left the comments alone and only pruned declarations. But the point is a header that can be read quickly, so the comments shrink too. Short trailing comments go where they fit: "row by row" on ScreenArea, "window coordinates" and "of a window point" on the rectangle and point helpers, "clicks OK; true once the box is gone" on AnswerBox, "so that no tooltip comes up" on PointerAway. Longer ones stay above the declaration, only tighter. I must not drop facts a caller relies on. These stay: the probe answer is empty when there is none, the screenshot needs TESSEL_SCREENSHOT_DIR, CountWindows covers child windows, and Rows uses "." and "?". Any shortened comment still has to be true. For AwaitInput I'm removing "active". I need to check that the implementation's wait matches what the comment now says (enabled, in front and holding the focus), so the comment doesn't claim less or more than the code does.

Merging `size_t workingSet, peakWorkingSet, privateBytes` and `HANDLE process_, job_` onto single declarations keeps the zero and null initialisers. Layout and behaviour don't change. Box's title and text merge the same way. Nothing in the namespaces, the signatures of the functions that remain, or the Program interface the tests use changes beyond the removals and the dropped default.

There is no runtime behaviour to pin down here apart from the removals. The real check is that the whole test tree still compiles and links against the trimmed header, which will catch any remaining use of ClassOf, Program::Click or a bare AwaitPainted(). After that, the existing end-to-end suites should pass as before. The start-up test that now samples cell colours through Area and GadgetRect shows that those helpers still behave as their shortened comments say.